Registering a notification listener under a name that is already taken returns true and logs the clash, but it still reorders the caller's table-name array first. A duplicate registration should leave the caller's tableNames exactly as they were, since the caller keeps owning them.

Right now AddNotificationListener counts the NULL-terminated tableNames and sorts them in place with std::sort. It then does the buffer allocation. Only after that does it take list.mutex and call FindListener to see whether listenerName is already registered. So a call with a duplicate name has already permuted the caller's array before it logs "Listener with same name exists". The header says a duplicate leaves everything the caller's, so the array should come back untouched.

I'll fetch Listeners() at the top and check the name under list.mutex before any sorting or allocation. If the name is found, I log and return true. I could sort a copy instead, but that adds an allocation to every call, and this check is cheap. I keep the existing check under the insertion lock, because a registration that races in between still has to be caught there. A test should register a name, then register it again with an unsorted tableNames array, and check that the call returns true and the array order is unchanged.